Path lookup in the resource system only gives back one match. When the same path exists in several packs or through mappings, callers cannot see every node it names, in precedence order. They need that to layer or override resources. A pack's root entry name should also read as a nameless "..." rather than empty.

Today the class resolves a path to one node, and AddMapping lets one directory stand in for another. So a path can name entries in several packs, plus whatever the mappings point at, yet callers only get the winner. EntryName and EntryTag return an empty name and tag 0 for a pack's root, and that empty name is easy to mix up with a missing entry. I'll add a static FindAll that takes a path and a ResourceTag and fills a CIndexedList<ResourceNode>, which means including core/IndexedList.h in the header.

FindAll empties the list first, so no stale results carry over, and returns true only if something was found. I'd rather do that than hand back an allocated container or run a visitor callback. It should use the same precedence walk as the single lookup, probably sharing code with it, so the two can't disagree.

A test should pin down several things. The same path in two packs comes back highest precedence first. Mapped directories are included. A list that already holds entries is cleared. The call returns false and leaves the list empty when nothing matches. It should also not loop when the mappings cover each other; AddMapping already refuses to close a cycle. EntryName needs to return "..." for a root now, and callers that test for an empty name still need a look.